The power box in the tuning block needs to behave like the number boxes already tested next to it. Any whole number from 0 to 255 should be stored in the adjust table. Text that is out of range or not plain digits should be refused with the range message and put the cell back to its factory default. Each outcome should be covered by tests so a tuner can't quietly store a bad byte.

The level and offset boxes already have parameterised cases in NumberBoxTest, and RangeLimitChecks covers the band limits. The power cells have no test that fixes how typed text is handled. A power cell is one byte, so the accepted range is every value from 0 to 255. I want the power entry to return the same NumberOutcome shape the other boxes use: an entry kind and an optional message. A refused entry should not leave a stale value behind. It should restore the factory default from DefaultAdjustTable, so an operator who mistypes gets a known, usable level rather than whatever was there before.

The test should cover both ends, 255 and 0, which must be stored. It should also cover 256, which is OutOfRange, and "+1", which is NotDigits, because a sign must not pass as digits. I'll take the low-power, UHF2, point 15 case, which maps to row 7, column 15. I'll seed that cell with 9 first, so a reset to default is visible. A message should appear exactly when the entry is refused, and I'll check its Chinese text reads " 输入数字范围为 0 - 255 ！".